The plugin-load tests check small pieces of the real DLL, but no test runs the DLL through a whole simulated session. We want one test in which the simulated game loads the shipped DLL and plays the demo sequence: frames in a vehicle, a save and a load 2.5 seconds apart, and the end credits. It should confirm that each stage leaves the expected line in the log. Without it, a break between the stages can go unnoticed.

The PluginLoad fixture already gives me a temporary game folder with a plugins directory. It has a `run` helper that starts an executable and returns its exit code, and it can read the log in the documents folder. I will copy the real Tarmacor.dll next to the test executable into `_game.plugins()`. I will also write a TarmacorCustom.ini that turns on `bLogging` under `[Global]` and has an empty `[REV-8]` section. Then I start SimStarfield.exe with `--no-log` and expect exit code 0. Loading the real binary tests the exported entry points, not only the linked-in sources.

The test should pin one log line per stage. For installation that is "Installation complete". For the vehicle frames it is the "applying patch" line from GetDesiredVisibilityState. The save/load pair needs two lines: the reload starting, and the warning that the reload was refused with an elapsed time of 2500. For the credits it is the "EndGameCreditsMenu closed, reinstalling" line. I check with `Contains` rather than exact order or count, so that unrelated log lines do not make the test brittle. The 2500 value depends on the simulator's clock advance, so it needs a look.